The preview tab's page picture looks blurry. It is rendered smaller than the frame it sits in and then blown up to fit, and high-DPI screens make this worse. Each page should be rendered at least as large as the frame shows it, so the preview stays sharp. It should still never fall below the size used for an empty frame.

Right now PreviewSize derives the render size from Image3's width alone, as width / 210 × 18 and rounded. That gives a percent-of-75-dpi size far too small for the frame. An A4 page at size 100 is 620 by 877 pixels, so at width 170 the current formula gives about 15. That renders a page of only about 90 pixels wide, which is then stretched into the 170-pixel frame. I will instead scale against the A4 pixel dimensions. I take the smaller of the width ratio and the height ratio so the whole page fits. I multiply by devicePixelRatioF so that HiDPI screens get device pixels. I use ceil rather than lround so the result never ends up a pixel short.

There is a floor of 17, the size of an empty frame. It covers a zero-sized or tiny label before layout. The header comment on PreviewSize should say it is the size at which an A4 page fills Image3. The preview test should pin down that PreviewSize × 620 / 100 is at least Image3's width, 170.